The drawing reader matches elements and attributes by local name and ignores namespaces. A drawing part can hold extension elements from other namespaces that reuse names like "from", "ext", "chart" or "id", and these get read as if they were the drawing's own. Anchors, positions and chart links can then come out wrong, and a chart can be tied to the wrong part. Strict-namespace files and unusual prefixes should still work. Only the drawing's own elements, chart references in the chart namespace and the relationship id should count. Malformed XML should be rejected the same way as in the other part readers.

Today the helpers in the drawing reader look only at the text after the colon. `child` and `descendant` accept any element with the wanted local name. `is_anchor` and `anchored_object` do the same. `attr` scans every attribute and takes the first whose local part matches, so asking for "id" on a chart reference would accept `r:id` but also any other prefix's `id`. A graphic frame's chart is found by `descendant(obj, "chart")`, which also walks into whatever extension content sits inside. `emu` reads `child_value()`, which takes only the first text or CDATA child. The document is loaded with `load_buffer` and `parse_default`.

The cause is simple: prefixes are only labels, and local names are not unique across namespaces. Extensions add elements under their own namespaces, and some of them may share names with drawing elements. I want every element the reader acts on to be checked against its resolved namespace. For structure, that means the spreadsheet-drawing namespace or DrawingML. For the chart reference, it means the chart namespace in both its transitional and strict forms. For the id, it means the relationships namespace. Because the check resolves namespaces rather than prefixes, files that bind unusual prefixes, or none, keep working.

I could give every call site its own namespace predicate. Instead, one `drawing_element` test can be folded into `child`, `descendant`, `anchored_object` and `is_anchor`, since all of them walk drawing structure. The chart lookup is different: it has to find an element outside the drawing namespaces, inside `graphicData`. So it gets its own recursive search that accepts only the two chart namespace URIs and that walks any element, not just drawing ones. The id on that element comes from the shared namespace-aware attribute lookup with the relationship-namespace predicate. The remaining uses of `attr`, such as marker and extent attributes, are unqualified in the schema, so `attr` can simply return the attribute of no namespace. A prefixed look-alike then no longer slips in.

For text, I'll use the shared text reader so that an EMU value split by a comment still parses. I'll also use the shared checked loader, so this reader rejects input the same way the other parts do. The chart-title reader elsewhere gets the same treatment. It now uses a chart-namespace test for its elements, DrawingML for `t` and the chart namespace for `v`, and uses the checked loader. The metadata reader and the sheet-views writer are also moving toward namespace-aware reading. The helpers these depend on (`ns_of`, `text_of`, `attribute_of`, `load_checked`, and the namespace predicates) should be checked so they behave as I assume, especially for strict URIs.

There are edge cases I need to weigh. `descendant` now refuses to step into a non-drawing element, so anything wrapped in foreign markup is not found through it. That is probably right for extensions, but I should check how drawings with alternate-content wrappers were handled before and after. An anchor whose object is an extension element is no longer picked as the object. A drawing root that is not in the drawing namespace yields no anchors.

Tests should cover several cases:
- A drawing whose prefixes differ from the usual ones, or that uses a default namespace, still reads its anchors and chart.
- An extension element named "chart", "from" or "ext" in a foreign namespace is ignored.
- A chart reference whose only id is in a non-relationship namespace resolves to no part.
- The strict chart namespace is honoured.
- An offset written as CDATA or split by a comment parses to the right number.
- Malformed XML is rejected.